A process's main thread is found today by its ids alone. A child forked from another thread also has those ids, yet runs on a copy of that thread's fixed-size stack, so its recursion limit can be wrong. Where /proc cannot be read, the main thread falls back to a small assumed stack and gives up far sooner than it could. The main thread's stack should be recognised by where it really is, and sized from its top and RLIMIT_STACK when the mappings are unavailable. Tests should check both cases and skip where the environment cannot run them.

The library treats the calling thread as running on the growing initial stack whenever getpid equals gettid. For every other thread it uses a stack that was mapped whole. That rule breaks after fork() from a non-main thread: the child's only thread becomes the group leader and so passes the id check, but it still sits on a copy of the forking thread's fixed stack while the real initial stack is mapped elsewhere. The second gap is /proc. When the mappings cannot be read, the main thread gets no bounds and falls back to kAssumedStack below its first frame, which is much shallower than what RLIMIT_STACK actually allows.

The fix in the library is to stop trusting the ids. I keep the id check only as a cheap filter, renamed along the lines of "may be on the initial stack", and decide by whether the thread's frame lies in the mapping that holds the auxiliary vector's addresses. AT_EXECFN marks the very top of the initial stack, with AT_RANDOM as a fallback. Without /proc, that top plus RLIMIT_STACK (8 MiB assumed when unlimited) gives an estimate, used only when the first frame lies within that reach. I considered keeping the ids and special-casing fork with pthread_atfork, but that would not cover code that forks without going through us. The ForkGuard handlers also need to take the native mutex directly, because std::mutex::lock may throw and fork() must not see an exception.

This file holds the tests. For the fork case, I run on a thread of 256 KiB, 1 MiB and 8 MiB, record how deep descend gets there, then on a fresh thread of the same size fork through in_child and require the child to reach at least nine tenths of that depth. The child then looks its stack up afresh, which is the behaviour the test needs to pin down.

The /proc case needs a main thread that looks its stack up for the first time, under a known limit, with /proc hidden. A plain fork would inherit the parent's state, so the test execs this same binary again with a gtest filter naming the current test. An environment variable carries the write end of a pipe, and the reexecuted test sees it, measures whether /proc/self/maps is readable and the depth reached, writes both to the pipe, and calls _exit(0) so that the leak sanitizer, which needs /proc, does not run at exit. Before exec, the child sets RLIMIT_STACK to 8 MiB or the hard limit if that is lower. For the masked run it also unshares the mount namespace, makes all mounts recursively private so nothing reaches the host, and mounts an empty tmpfs over /proc. If any of those steps is refused, the child exits with a distinct status and the test skips. I resolve /proc/self/exe in the parent before forking, since the child will no longer be able to.

Both runs happen, masked and normal. The test expects the masked one to report maps unreadable and the normal one readable, and the masked depth to fall within nine tenths to eleven tenths of the normal depth. That bound is what separates a real estimate from the small assumed stack. The test skips when the hard limit is under 1 MiB, because the two cannot then be told apart.

The existing test that lowers the limit after a deep recursion sets an 8 MiB limit inside its child and fails if it cannot. So I add an upfront skip when the hard RLIMIT_STACK is below 8 MiB, rather than letting that environment report a failure. The new test needs headers for sched, mount, cstdio and cstdlib.